The `vktable list`, `check` and `diff` commands print page names and texts badly. `list` writes the raw name bytes straight into the line, so a name holding a tab, newline or other control byte breaks the four-column, one-line-per-page layout. The other commands convert their output to Latin-1, so characters outside Latin-1 come out as junk. The output of all three should be UTF-8, with names spelled the way `dump` already spells texts (a control byte as `\xNN`). Scripts that split `list` output on tabs and lines then work reliably. The usage text should say this.

Today `writeLine` builds each `list` line from the kind name converted with `toLatin1()`, the position, the slot and the raw `QByteArray` name, joined by tabs and ended with a newline. The raw name is the problem. A tab or newline inside a name shifts the columns or splits one page over two lines, and there is no way to tell that apart from real structure. `printLines`, which `check` and `diff` probably use for their reports, converts each `QString` with `toLatin1()`. Any character above U+00FF in a message or name is lost there.

The fix is to pass the name through `TableText::escapedText`, the same spelling `dump` uses for texts, and to encode everything as UTF-8. Reusing that one escaper keeps `list`, `check`, `diff` and `dump` consistent, so a name copied from one command's output matches another's. I also switch the kind name to `toUtf8()`. The kind names are probably plain ASCII, so this changes nothing there, but it keeps the line in one encoding. An empty name stays an empty fourth column, which is fine. I still need to check that `escapedText` escapes tab and newline as well as other control bytes, and that it escapes the backslash. Otherwise the spelling can't be read back unambiguously.

Whatever builds the `check` and `diff` messages probably has to spell names through the same escaper before they reach `printLines`. That code needs a look, since only the output encoding is settled here. The usage text for `list`, `check` and `diff` should state the UTF-8 output and the `\xNN` spelling. Tests should cover a name holding a tab, a newline and a byte above 0x7F in a page: `list` must print exactly four tab-separated columns on one line, with the escaped name, and `check` and `diff` must show that name spelled the same way.